Image drawing keeps two separate per-thread spare memory DCs. The image loading code lends its spare and creates a fresh DC when the spare is already in use. The image draw cache keeps its own thread-local DC with no such guard and simply gives up if that DC could not be created. So each thread holds two spare DCs where one would do, and the cache's copy of the logic is the weaker of the two. I want a single shared source-DC helper used by both, so the cache's blits get the lending and fallback behaviour and the logic lives in one place.

In the draw cache, `SelectedSource` takes a `thread_local` `SourceDC`, selects the entry's `blitSource` into it, and restores the old object on destruction. It has no notion of the DC being in use. If a second `SelectedSource` were alive on the same thread, both would share one DC, and the inner one's selection would displace the outer one's bitmap while both are alive. If `CreateCompatibleDC` failed for the spare, `Get()` returns null and `Draw` silently skips the `BitBlt` or AlphaBlend. The loader's `MemoryDC` already handles both cases. It marks its spare `lent`, falls back to `CreateCompatibleDC(compatible)` and deletes that DC afterwards, and it only touches the spare when it isn't already lent.

Rather than patching `SelectedSource` with a lent flag, I'm lifting `MemoryDC` and its spare into a shared header and including it from both files. That leaves one `thread_local` spare per thread instead of two. In the cache I construct it as `MemoryDC(nullptr, entry->blitSource)`, which keeps the old behaviour of a screen-compatible DC, just as the spare was created with `CreateCompatibleDC(nullptr)`. The Copy path with `BitBlt` SRCCOPY and the premultiplied fallback through `CUIRender::GetAlphaBlend()` keep their null checks on `src.Get()`. The loader's own definitions go away in favour of the include. I still need to check whether any other file carries a similar private helper, and that the header's version keeps the lent and fallback semantics exactly, including skipping cleanup when `m_dc` is null.

Tests should pin down a few things. Two nested `MemoryDC` objects on one thread must get distinct DCs. After the inner one is destroyed, the outer one's selected bitmap must still be selected. The spare must become reusable after release. Both the Copy and the alpha-blend branches of `CUIImageDrawCache::Draw` must still produce the same pixels as before.